The pages with string grids each set up and manage their grids by hand. Every page builds the grid, names it, sets the titles, numbers the rows and hints it. It also keeps the grid's height and column widths in step with the page when the page is resized. Reading what a closing editor holds (the list choice, the number, the ticked partitions, the text) is repeated too. So is detaching the grid's handlers when a page goes away. Pages need one shared set of helpers for all of this, so they behave alike and do not drift apart.

The shared helper file today covers plain values and edit/up-down fields, with ShowField, SetNumberText and ReadField, but nothing for grids. The grid pages need the same few things each time. They build a TStringGrid with a name, header titles, row numbers and a hint. They keep it sized to its page. They decode what a closing GridEditor holds. They cut the grid's callbacks loose when the page is torn down, because the window's widgets outlive its pages. Putting these next to the other shared helpers gives every page the same behaviour.

MakeGrid is the simple part. It constructs the grid on the parent, sets the object name from Latin-1, calls SetHeaders and NumberRows, and applies SetControlHint. For sizing, I use an event filter on the page rather than a subclass or a layout. The page is an arbitrary QWidget, and the grid's height should follow its rows through FitHeight, not stretch. A small QObject parented to the grid watches the page's Resize events. It asks FitHeight for the page height minus the grid's y and the margin, and never less than three default rows so a short page does not collapse the grid. It then calls FitColumns with the rest column and the fixed widths. It fits once at construction so the first layout is right. Because it is the grid's child, it goes away with the grid. A general WhenResized helper uses the same pattern for pages with other resize logic. It runs the action once immediately and returns the watcher, which is a child of the page, so a caller can end the watch by deleting it.

The editor readers cast the GridEditor to its concrete kind. SelectedItem returns TFormLB's SelectedIndex, or -1 for any other editor. EditorNumber parses the value with NumberOf and falls back to 0, which matches the rule that an empty digit edit means "0". TickedParts reads TGridCheckList::Checks and maps item k to partition k+1, stopping after 16 items. That cap is my choice and should be checked against what PartSet can hold. EditorText is just the value converted to a std::string.

CutOffGrid walks every column and every editor kind through SG_Edit_Get. It nulls OnCommit, OnEnter and OnExit, clears the column's text painter, and finally clears the row colour rule. A null grid is ignored. Looking up editors per column by kind is cheaper now that the grid context is found through a hash rather than findChild, and that matters when pages rebind many cells. NoEnterHandler covers the key grid and its clearing list. It calls BindControl with no handler so the window's page binding skips the control, then removes the window's event filter from it. That means it neither lights up nor becomes the remembered control.

The header needs forward declarations for the grid classes and TFormMain, plus includes for functional, map, QStringList and the sets header. The source includes the main window, the grid editors and the string grid.

Tests should check several things. FitGridToPage should hold a grid at its row height when the page is tall, and cap it with a scroll bar when the page is short, with the three-row minimum applied. TickedParts should map item k to partition k+1 and ignore items beyond 16. SelectedItem should give -1 for a non-list editor, and EditorNumber should give 0 for empty text. After CutOffGrid, committing an editor should fire nothing.